The OptionsStartup test that plants an unreadable autostart entry assumes the autostart folder already exists. On a clean machine or a fresh test sandbox, writing the garbage file fails, so the test breaks for environmental reasons. The test should set up its own preconditions and pass wherever it runs.

The UnreadableEntryIsReportedLeftClearedAndLeftAlone test writes three garbage bytes straight to platform::autostartFile() through testsupport::writeAll, then opens TFrmOptions and expects exactly one message. If the parent directory of the autostart file is missing, the write probably fails, TFrmOptions sees no entry at all, and the message-count assertion fails. That is a setup failure, not a bug in the dialog. The other test in this fixture may not hit this, since it writes the entry through the dialog's OK path.

I'll create the parent directory in the test just before the write, with QDir().mkpath on QFileInfo(...).path(), and add the QFileInfo include. mkpath succeeds if the folder already exists, so the step is harmless. I'm keeping the fix in this test instead of changing writeAll. Whether the fixture's teardown cleans up the created directory still needs a look.